The tests for the factory pattern file and for the ramp preset file each carry their own copies of the same record-building helpers: 18-byte padded records, three-digit numbers, colour stops. They also carry the same temporary-directory fixture, which saves and restores the module directory. The copies already differ slightly, so a fix to the record format or to the cleanup has to be made twice and can drift. I want these tests to build their files and working directories from one shared place. Every test should keep checking exactly what it checks today.

This test file builds pattern files byte by byte. A record is the text cut or padded to 18 bytes plus "\r\n". number3 zero-pads to three digits, and stop writes four of those separated by spaces. The fixture makes a temp directory from a random number and the test name, remembers ModuleDirectory() in SetUp, and puts it back and deletes the directory in TearDown. write drops the bytes into prismno.dat. The presets test has an almost identical set: rec, number3 and stop in a different order, and a write whose file name defaults to gfill.xpl. That is the duplication to remove.

I will move these helpers into a shared test header, platform/record_files.h. It provides Rec, Number3, StopRec and a RecordFileTest fixture whose write takes the bytes and a file name, and which owns a temp directory reachable as dir.path(). The record helpers must produce exactly the bytes the local ones did: truncate at 18, pad with spaces, end with CRLF, and pad numbers only when they are shorter than three digits. Otherwise every expectation here quietly tests a different file. Several tests depend on the exact layout: TruncatedFilesKeepTheTextWellFormed cuts whole records, RampCountsBeyondTheSlotsAreClamped builds Rec("#m300") followed by 300 stops, and HugeOperationCountsStayInsideTheTextField uses the "#c999" and "#c070" counts.

I am keeping settings and pattern7 local, because only the pattern-file format has the hue/mirror/repeat record and the example pattern. The fixture here shrinks to a one-line write that fixes the name prismno.dat. I do this instead of giving the shared write a default name, because the two suites use different names and a default would favour one of them. The presets fixture does the same with gfill.xpl and keeps its load helper.

The detail that matters most is the module directory. ReadsTheFileBesideTheModule and MissingFileLeavesTheEntryUntouched call SetModuleDirectory(dir.path()). Today TearDown restores the saved value, so a later test that resolves the module-relative file is unaffected. The shared fixture has to keep that save and restore as well as the removal of the temp directory. I need to check that it does before deleting the local SetUp and TearDown. The directory also has to be unique per test, as the random and test-name suffix makes it now, because MissingFileLeavesTheEntryUntouched creates a folder named prismno.dat inside it. A leftover from another test would break "missing file" cases.

Beyond this file, the presets test switches to the same header. The CLI and animation tests are being moved the same way onto shared run-quillan and image-pixel helpers, so the test build needs these headers visible to each test target. Some includes here, such as <random>, may no longer be needed once the fixture is gone. I will look at that rather than assume.

No test is added. The existing assertions are the check: the pattern text "[007]051-123|()", the count of 52 for a header without its letters, the clamps to 62 operations and 256 stops with stops[255].position at 255, and the untouched-bytes comparisons against marked(). If all of these still pass in both suites, and running them twice in one process leaves no stray module directory, the shared helpers reproduce the old files faithfully.